The room handle, its command channel and its connection cell guard their shared fields with plain mutexes, and nothing checks that those fields are only touched with the right lock held. Callers reach the join-record state and the reconnect back-off through accessors that hand out the raw mutex or a lock object, and correctness rests on comments like "only with the lock held". There is also no written lock order between the room's several mutexes. I want these locks and the fields they guard to be checked by the compiler's thread-safety analysis, and I want the intended lock order written down. That way a missed or misordered lock shows up as a build warning rather than a race.

Today `CommandChannel`, `ConnectionCell` and `RoomHandle` each hold one or more `std::mutex` members next to plain fields. `RoomHandle` exposes `lock_state()`, which returns a `std::unique_lock`, and `state()` is documented as "only with lock_state() held". It also hands out `backoff_mutex()` and `backoff()` separately, so the reconnect loop in `run_room` takes the back-off mutex itself and then calls `reconnect_delay` on the back-off. None of this is visible to the analyzer. A caller could read `state()` without the lock, or touch `backoff()` outside the guard, and nothing would complain.

The project has a `base/thread_annotations.hpp` with a `base::Mutex`, a `base::MutexLock` and `JORV_*` macros. `Downstream`, `UnreadEvents`, `UnreadSockets` and the stream registry are moving to it at the same time, so this header should follow the same pattern. I swap each `std::mutex` for `base::Mutex` and mark the fields `JORV_GUARDED_BY`. That covers the channel's queue, flags and waker, the cell's session and publish callbacks, and the handle's cell, socket table, state and back-off. The `present_` atomic and `own_peer_id_` stay outside any lock, as they are today. In the .cpp, every `std::lock_guard` becomes `base::MutexLock`.

The state accessor is the awkward one. A `unique_lock` returned by value carries no capability the analyzer can follow. So I give `RoomHandle` a small scoped-capability class, `StateLock`, which acquires `room.state_mutex_` in its constructor and releases it in its destructor. Both `state()` overloads then get `JORV_REQUIRES(state_mutex_)`. `start_phase` and `run_connected` switch from `auto lock = room.lock_state()` to `RoomHandle::StateLock lock(room)`. I make it non-copyable so a lock can't be duplicated by accident.

For the back-off I don't want to expose the mutex at all, because its section is tiny and calls nothing else. Instead I add `next_reconnect_delay(now, r)`, which locks `backoff_mutex_` and calls `reconnect_delay` on `backoff_`, and I drop both `backoff_mutex()` and `backoff()`. `run_room` calls the new method. The public methods that take the connection or state lock internally get `JORV_EXCLUDES`, so calling them with the lock already held is flagged. `send_datagram` excludes both, since it records positions under the state lock and then picks the connection.

On ordering: no section holds two of the room's locks today. Even so, I declare `connection_mutex_` `ACQUIRED_AFTER(state_mutex_)` and `backoff_mutex_` after `connection_mutex_`, and reorder the members to match. The comment explains why: the state feeds the connection, and the back-off is a leaf. The cell's own mutex comes after `connection_mutex_`, because the session is read from the current cell under it. The channel's and the cell's mutexes are never held while a waker, a publish callback or a session release runs, and the current code already copies those out before calling them. I write that invariant next to each mutex. Reordering the members means the constructor's initializer list has to follow the new declaration order, or it will warn. `cell_` also moves out of that list; its initialization still needs a check.

Behaviour should not change, so existing room tests should simply keep passing. The real check is a clang build with `-Wthread-safety` that stays clean across the room sources. A test worth pinning down is that repeated calls to `next_reconnect_delay` still advance the back-off exactly as the old locked call did.